The simulated switch's rules can only check a set for consistency and run one-shot actions. Two kinds of device behaviour cannot be expressed today. The first is state the device derives from other objects, such as a trunk's active ports, which should follow its members' link state. The second is values worked out at read time, such as counters that grow while a port has a link. Without these, port and trunk objects read back stale, static values, and the simulation does not behave like a real switch.

Right now DeviceRules holds consistency checks, which are keyed by group and judge a whole set, and actions, which are keyed by object and fire on a write and then read back a resting value. Neither fits derived state. An action is tied to one written object. A trunk's active ports, though, depend on writes anywhere below several groups, and one set may touch many of them at once. So I want a third kind of rule: a follower. It carries a list of group prefixes and an effect on the store. After commit, DeviceBehaviour runs each follower at most once if any oid in the transaction falls under any of its groups. It runs after the existing VLAN sync, so followers see settled state. Counters are a different problem. Storing them would mean something has to tick them, so I'd rather compute them on read. A ComputedValue binds a column prefix to a function that receives the store, the instance suffix past the column, and the stored value.

The lookup returns the first registered column that is a prefix, so overlapping columns resolve by insertion order. The agent's get and getnext paths must pass the oid into valueOf, because a MibObject alone doesn't know its instance. SwitchRules then installs the port rules. Tests should cover three things: a follower fires exactly once for a multi-varbind set that touches its groups, and not at all for unrelated sets; a computed counter read through get and through getnext yields the computed value; and an instance outside any computed column reads its stored value.